The layout writer needs a test showing that it leaves out a property whose value equals its declared default, for every kind of property that can declare a default: integer, boolean, char, enum, set, colour, float and string. It also needs a test that a value one step off its default is written and reads back the same. NaN must still be written. Without this coverage, comparison slips such as loose float equality or char sign handling can go unnoticed.

The test header defines test components such as TTestForm and TTestOther, but none of them declares a property with a default. The rule "skip the value when it equals the declared default" is therefore untested. I'm adding TTestDefaults, a TComponent with one property of each kind: Count, Enabled, Letter, Kind, Styles, Color, Ratio and Caption. Each member is initialised to exactly the default the class info will declare, so a fresh instance writes nothing for them. A ninth property, Plain, declares no default and gives a line that always appears, which proves the block is really written. I use a separate class rather than adding defaults to TTestForm so that existing layout expectations stay unchanged. The class needs registering and a class info built with .Default on each property except Plain, and Creatable so that reading can create it.

The edge cases drive the values I pick. Letter '\xE9' is above 127, so a signed char comparison or widening could go wrong. Styles is a two-element set, and dropping one element must count as different. Ratio 0.25 moved by nextafter checks that floats compare exactly, with no tolerance. Caption "none " checks trailing space. The test should pin down the exact block text, the round trip through ReadLayout, and that NaN is always written.